The frame statistics the inspector shows count the inspector's own drawing as part of the game's frame cost. Counting live particles also walks the whole element tree on every frame, and a game can hold hundreds of thousands of elements. The reported rates should measure only the game's work. The overlay should stay cheap.

Right now DeviceRender opens a FrameStats::FrameScope on stats_ for the whole function, so the measured span also covers DrawOverlays. When the inspector is shown, its text layout and drawing inflate the rates it reports. I want the scope to cover only the texture refresh for particleManager_ and the logo, loading or play rendering. Wrapping those in an inner block does that, and DrawOverlays then runs after the scope ends. Moving DrawOverlays out of DeviceRender would also work, but other callers probably rely on DeviceRender drawing the overlay too, for example a paused game that redraws when the key toggles the inspector.

The particle count is the other cost. StatusLines calls LiveParticles on every frame. I'll move the count into an Inspector::Particles method that recounts at most every 250 ms, have DrawOverlays pass the result through InspectorView, and guard against a null root_. The existing test should turn the inspector on with ToggleInspector, as Ctrl+Alt+I does, and still check that the state stream is byte-identical. It should also check that toggling while paused presents the game picture immediately, without running a game frame.